CPU skinning of an imported crowd costs far more than it should. Each instance, every frame, resets every node to its rest pose, samples the clip from scratch, composes node matrices one at a time, and then deforms every vertex of the model, including meshes that are not skinned at all and only follow one node. The goal is for the imported crowd's per-frame animation and skinning to come close to the speed of copying the memory involved, and for rigid meshes to be drawn with their node's matrix rather than deformed vertex by vertex. The picture must stay exactly the same as it is today.

Today the Scene constructor takes the imported model as it is. AnimateInstance first copies every node's rest translation, rotation and scale into the pose and then calls SampleClip on the clip, which overwrites only the animated channels and finds its keys afresh on every call. SolveInstance walks the nodes and builds MatFromTRS for each, multiplying it onto the parent's world matrix or onto pose.Root. SkinAndBoundInstance then forms each slot's Skin matrix as World times Offset, one slot at a time, inside the same loop that computes the bounding spheres. All of this runs per instance and per frame. The deforming step then works on every vertex of the model, whether or not it is weighted.

The model itself is where most of the work can be saved. Meshes with no bones, or whose vertices all follow a single node, do not need per-vertex deformation. They can be drawn with one matrix. So I prepare the model once in the constructor with PrepareCrowdModel. It gives me the model as the crowd draws it (mModel), a shared SkinLayout that lists only the vertices CPU skinning really has to touch, and mMeshSlots, which maps each mesh to the slot it is drawn with, or -1 if it is deformed. Every instance gets a pointer to the shared layout through c.Skinning, so the layout is not copied per instance. Everything later in the constructor, such as the vertex budget that sets the crowd size, now reads the prepared model. I still need to check that this count is the one we want.

For animation I build a ClipTracks for each clip up front. Each character gets a PlaybackCursor, so sampling can continue from where the last frame left off instead of searching the keys again. I could have added a cursor to SampleClip and kept the rest-pose copy in front of it. But that copy writes every node on every frame only to overwrite most of them, so I move it into the no-clip branch and return right after sampling. This only works if ClipTracks::Sample writes every node, with rest values for nodes that have no channel. I have to confirm that, or animated models will pick up stale values. pose.Root is set from the turn before the clip branch, so the early return does not skip it.

Solving goes through LocalToWorld over mParents, the parent list taken once from the nodes. Like the old loop, it depends on parents coming before their children, which is what the old code already assumed. Skin matrices are computed in one batch by SkinMatrices, which reads Node and Offset with the SkinSlot stride and also fills pose.Columns, the form the CPU kernels read. Because I take the address of m.Slots[0], the call has to be guarded for a model with no slots, such as a purely static model. Columns must be sized wherever Skin is: in BuildInstance here, and in the procedural characters' builder, which has to convert its own Skin matrices too. MaxScale now compares squared column lengths and takes one square root at the end. This gives the same maximum with one sqrt instead of three.

On the header side, Pose needs Columns, Character needs Playback and Skinning, and Scene needs the layout, the mesh slots, the clip tracks and the parents. The renderer will probably need GetMeshSlots to draw rigid meshes with a matrix.

Tests should pin down that the picture does not change. CPU skinning and GPU skinning should still produce identical images. A static model and a model with boxes on animated nodes should be drawn from matrices with nothing deformed. The benchmark should measure the new kernels against a memory copy of the same bytes.